The SAM console's Encrypt and Decrypt buttons are now expected to report a failure on the information bar, while a success stays silent, the same as the clock. The test table of what each press owes the bar still treats them like the console's command picker and Clear, which owe nothing. A failed encryption or decryption that reaches the bar would be flagged wrongly. The table should expect failures from these two buttons, and its comments should say so.

Right now the table lists every SAM button together, Encrypt, Decrypt, the picker and Clear, under Owes::Nothing. The comment on Nothing justifies this by lumping the command pickers and Clear with "the DES tool", because the tool reported nothing. The SAM ciphers are meant to behave like the clock now: a failure goes to the information bar and a success says nothing. That is exactly what Owes::OnlyFailures already describes. So the fix is to move Encrypt and Decrypt to their own "SAM" entry owing OnlyFailures and keep PickerButton and ClearButton under Nothing. I considered adding a new kind of debt, but none is needed, since the clock case already matches.

The comments need to change as well. Nothing should name only the consoles' command pickers and Clear, with no mention of the DES tool. OnlyFailures should name the SAM console's ciphers next to the clock. The table now holds two rows with the same page name, "SAM". I still need to check that whatever walks the table finds a page by name once per row and does not assume each name appears only once. The test should pin down two things: a failing cipher press leaves exactly one failure report, and a successful one leaves the bar untouched.